Confirmation prompts in the user list, the password-file writer, the main form and the options dialog build their warning-icon button sets by OR-ing a bare number onto the Warning flag. This is cryptic and easy to get wrong. They should use named combinations, as the other icon/button pairs already do.

Today the user list view keeps a local `kWarningOkCancel` defined as `MessageFlags::Warning | 1`. It passes that to `m_ask.MessageBox` in `deleteUser` and `clearUsers`, then checks for `MessageResult::Ok`. Other callers write `Warning | 1`, `Warning | 3` or `Warning | 4` inline, with a comment naming the buttons. The header already names `QuestionYesNoCancel` and `InformationOkCancel` as plain integers. So the clean fix is to add `WarningOkCancel` (49), `WarningYesNoCancel` (51) and `WarningYesNo` (52) next to them. Warning is 48, so each value equals the old OR result and behaviour does not change. I prefer this to keeping a private constant in each file, because those copies could drift apart.

The anonymous-namespace constant then goes away, and both user-list prompts use the shared name. The other callers switch over as well. They are the left-out names confirmation, the saveTo overwrite prompt and the remote key prompt. A test should check the numeric values of the new flags and that delete and clear still abort unless the answer is Ok.